The test sources are not laid out the way the project's formatter would write them. One case in the ErrorOutput ChainLayouts table, "multi-line cause, numbered", sits on a single line that runs past the column limit. The wanted outcome is test code that already matches the formatter's output, so a format check stays clean and later diffs stay focused on real changes.

The ChainLayouts table holds brace-initialized cases with a name, the input texts and the expected report. Most cases fit on one line. The "multi-line cause, numbered" entry puts all three fields on one line, which is longer than the column limit allows. The formatter's convention for an aggregate that does not fit is to give each field its own line at the same indent. The neighbouring tests in another file are getting the same treatment: the case tables in HomeRun break one field per line, and a few calls are rewrapped and a trailing comment realigned. So I follow that style here and do not hand-wrap the entry some other way. Nothing about behaviour changes.

The case name, the input chain "outer", "a\nb", "c" and the expected string stay byte-for-byte the same. This includes the numbered indentation, where the continuation line "b" is aligned under the text after "0: ". The loop that compares format_error_report against each case is untouched. No new test is needed. The existing assertion should pass exactly as before, and the only extra check is that running the formatter over the file afterwards produces no further changes.